An open connection loads the register image, but the large tables are only decoded from the file's text when first used. Reading the whole file into a private buffer at open costs too much for big images. I want to use the file's text without that copy and still keep two guarantees. If the file is replaced by another one while a connection is open, the connection keeps the values it loaded. If the file is rewritten in place, the connection refuses the read with a clear error instead of returning garbage.

Today `readFile` reads the whole image into one `std::string` of the file's size, with a `madvise` prefault as a hint. The table's undecoded rows then point into that string through a `shared_ptr<const std::string>`. That makes later changes to the file harmless, but it pays for a full read and copy on every open. I want to hold the text through a shared `ImageText` instead, which probably maps the file. Readers like `RowsCut::cut`, `Scanner`, `parseText` and `parseJson` then need to take `std::string_view` rather than `const std::string&`, and the undecoded rows become a view cut from it by `rowsText`. A rename over the path leaves the old file's text intact, so a lazy decode still reads the loaded values. An in-place rewrite changes the very bytes being decoded. Since decoding is deferred, `RegisterImage::decode` has to ask the text whether it is `unchanged()` before decoding, and fail with a message telling the user to reopen the connection.

The test should cover both cases on a table of 5000 rows, large enough to be left undecoded. After opening, I set the cell to ABCD and save it either in place or through a new file renamed over the old one. The replaced case must read back 0000. The in-place case must return -1, error code 20, and a message containing "файл образа изменён другой программой". I still need to check that a decode failure really surfaces as code 20 through `readCell`, and that close still succeeds in both cases.